When a save, a read or a change of settings waits for a file that another program has locked, the wait hook reports only that a wait began or ended, not which file it was for. The status bar should name the file being waited on, by the name the user gave it. For a symlink that means the link's own name, not its target.

This file is test support. Today NoteWait takes only a bool and records it into Waits, keeps Waiting in step, and counts WaitsBegun. The fixture's setup clears Waits, resets Waiting and installs NoteWait through SetAtomicWriteWaitHook. The hook signature is changing to carry the file as well, so NoteWait has to take a const path reference, or it will no longer fit the hook. I also want the tests to see which file was reported. So I keep a parallel WaitedFiles vector, filled at each call and cleared in SetUp alongside Waits, instead of folding both into one record. That keeps every existing check on Waits unchanged.

Other hooks built on NoteWait, such as LetGoWhenWaited, must forward the file too. A test should pin down that for a save and a read, each with and without a link, and for a settings change, both the begin and end calls report the name the action was given. For a settings change the lock is held on the folder, yet the reported name should still be the file the action was given.